When the game runs on a machine whose only audio driver is ALSA and the ALSA configuration names no device, starting the sound system spills the sound stack's own complaints onto standard error. These are lines from ALSA itself ("ALSA lib …") and from OpenAL Soft ("AL lib …"). The game already handles the missing device: it plays silently and writes one warning to its log. The extra terminal noise only confuses users. Standard error should stay empty in this case. The exception is a user who has set ALSOFT_LOGLEVEL, who should still get OpenAL Soft's messages.

Today, when no device opens, the audio start-up leaves the noise from ALSA and OpenAL Soft untouched. ALSA's error handler and OpenAL Soft's logger both write straight to file descriptor 2. So a machine with ALSA as its only driver and no card gets several lines of library chatter, alongside our own NO_DEVICE_WARNING, which belongs in the log and not on the terminal. The cause is that neither library is told to keep quiet while the device is probed.

The fix belongs in the audio start-up code, which is a different file from this test file. That code probably needs to do two things before it tries to open a device. First, it should lower OpenAL Soft's log level when the user has not set ALSOFT_LOGLEVEL. Second, it should install a quiet ALSA error handler. I would rather not redirect fd 2 around the whole probe, because that would also hide messages that are ours or that the user asked for. Whatever I choose must respect a user-set ALSOFT_LOGLEVEL, since that variable is the documented way to get OpenAL Soft's diagnostics. I still need to check how the library is loaded and whether the ALSA handler can be reached from there.

The test has to reproduce the setup without touching the real machine. It writes its own alsoft.conf with `drivers=alsa` and an asound.conf with no cards. It points ALSOFT_CONF and ALSA_CONFIG_PATH at these files. Both libraries read their environment and configuration once per process, and the test has to catch raw fd 2 rather than just std::cerr. For both reasons, each case runs in a forked child that dup2s a file onto fd 2 and calls isAudioDeviceAvailable(). The child exits with 0 when no device opens and with 3 if one does. An exit of 3 means the setup is not isolating ALSA, and the test should fail loudly on that rather than pass vacuously.

The test pins down two cases. With ALSOFT_LOGLEVEL unset, standard error must be exactly empty. With ALSOFT_LOGLEVEL set to 1, an "AL lib" line must appear, but there must still be no "ALSA lib" line. That second case shows the user's setting wins for OpenAL Soft, while ALSA's own chatter stays hidden either way. I need fcntl.h, sys/wait.h and unistd.h for this.